When this test suite runs as root, the tests that re-run themselves as the unprivileged user 65534 (nobody) fail whenever the checkout and build lie somewhere that user cannot enter, such as root's home. The child still reads two things from the build tree. One is the offscreen platform's screen configuration file named in QT_QPA_PLATFORM. The other is the build's own locale folder named by LOCPATH. Both are unreadable to the child there. The child should get working copies of these, so the suite passes as root wherever the checkout lies.

Right now, when the parent runs as root, imKindGelaufen makes a temporary folder that the child owns in the system's temporary folder. It then starts the test through programm_als_kind::ausfuehren, passing only two variables: kVariable with the user number, and kGebietsschema saying whether the parent could load the locale. Everything else the child inherits from the environment as is. That includes QT_QPA_PLATFORM with its configfile= path and LOCPATH, and both still point into the build. If the build sits under a directory nobody cannot enter, the child cannot open the screen file or the locales. It then fails for reasons that have nothing to do with what it tests.

I could demand that the checkout be world-readable, but that is a rule about where people may clone. It breaks the common case of building in /root. I could also relax the permissions on the build tree, but changing the rights of someone's checkout from inside a test is not acceptable. The child already has a folder of its own that it can read. So the parent, still root, should copy what the child needs into that folder and point the variables at the copies. The header comment should then say that the child finds these copies there.

I need a recursive copy helper. QFile::copy keeps the source's permissions, so a file that is root-only would stay root-only. After each copy I set the rights explicitly: files get owner read/write plus group and other read, and directories also get execute for everyone so they can be entered. I walk directories with QDir using AllEntries, NoDotAndDotDot and Hidden so dotfiles come along too. If any part fails, the whole copy reports false rather than leaving a half-copied locale tree that would only fail later in a confusing way.

Finding the screen file means parsing QT_QPA_PLATFORM. I look for "configfile=" and take the text after it up to the next colon, or to the end if there is no colon. I copy that file to bildschirm.json in the child's folder. Then I replace the original path with the copy's path inside the variable's value, keeping the platform name and any other options intact. If configfile= is missing, nothing is copied and the variable is left alone. An empty or unset LOCPATH is skipped in the same way. If a copy does fail, the parent records a failure that names the folder and returns true, the same way the missing-temporary-folder case is handled. That is clearer than letting the child crash on an unreadable file.

The result is returned as an optional map of variables. The parent then adds the user and locale entries to that map and hands it to ausfuehren. I should check that ausfuehren accepts a std::map<QString, QString> the way it accepts the brace list today. It probably does, since the brace list looks like it initialises such a map. Replacing the path with QString::replace changes every occurrence. That is fine in practice, because the path appears once.

To test this, the case that matters is running as root from a checkout under a root-only directory, with an offscreen configfile and LOCPATH set. The child should pass there. A run with neither variable set should behave exactly as before.